The program accepts many command-line options, but nothing lists them. Running it with --help or -h does not print anything useful. It starts normally, and before that it touches the data folder. A user or maintainer has to read the source to learn which switches exist and what they do. The goal is that --help or -h, given as a whole argument anywhere on the command line, prints a short usage summary to standard output and exits at once. The summary gives every option the program reads on its own line. Near-misses such as --HELP, -help, --help=1 or -H should not count as a help request.

Today main takes the data folder and sets it first, and only then builds the argument list with program_arguments and hands it to parse_apply_update and parse_options. parse_options skips arguments it does not know. So a help request is silently dropped, and the program goes on to set up its data folder as on any normal start. I want the help check before any of that, so printing help has no side effects. That means building the argument list earlier in main, checking for help, writing the text with write_standard_output and returning 0. Only after that comes the data folder and the apply-update mode.

For detection I will reuse the exact-match helper `has` that the parser already uses, testing "--help" and "-h". Matching exactly is what rejects --HELP, -help, --help=1, -H and --helpme. It also means help wins wherever it appears, even after --demo and --port values or after an unknown option. I will add two functions, wants_help and help_text, to the header, so the text can be tested without running main. The text is in Spanish like the rest of the program. It begins with a usage line, then one line per option with the option name as its first word. It ends with a newline and a note that unknown options are ignored. Aliases share one line: "--help, -h" and "--yes, --si".

The tests should pin a table of matching and non-matching argument lists, including the empty list. For the text, they should check that it is non-empty and ends in '\n'. They should also check that each option in a hand-written list begins exactly one line, so no listed option can lose its help entry. The list to compare against is "--help,", --port, --role, --no-window, --startup, --no-tray, --demo, --uninstall, "--yes,", --no-elevate, --apply-update, --version, --from-version, --quiet, --no-relaunch. I will check it by hand against both parsers. The aliased lines should be found verbatim.